Whether a form page prints landscape is decided in the print layer: page orientation lives in the print run and form orientation in page rendering. Preview, PDF export and other users outside printing need this answer too. It should live in one shared place that does not depend on the printing code.

Today PageLandscape is declared in the print-run header and defined in the print run. It loads a picture document's background, from its bytes or its file, and tests it with TurnsLandscape. Otherwise it asks for the PDF page's orientation, and when that gives nothing it falls back to FormLandscape. FormLandscape is in the page renderer. It reads the form-table flagQ for set 99 and the catalogue's landscape flag for other sets. So anything that needs page orientation has to pull in print headers. The form-fill side is where these questions belong, next to the render rules that are also moving out of print.

I drop the PageLandscape declaration here and include the form-fill orientation header instead, so print-run code keeps calling the same thing. The behaviour must not change. A missing form gives portrait. A set-99 page of a form numbered 1 or higher without a picture gives portrait. A PDF answer wins over the catalogue flag. A test should pin these cases.